Several places in the code base build and split filesystem paths, each in its own way. The config loader carries its own clean, parent and join helpers; the agent joins state-file names with std::filesystem; the file utilities and the enrollment cache each work out "the directory a file lives in" separately. They can disagree on trailing slashes, "." and "..", and a bare file name. I want one shared set of path helpers used everywhere, so that the default status directory, the certificate and key paths, directory syncing and cache locking all agree on what a path means.

Today the config code has a hand-written cleanPath that drops empty and "." elements, resolves ".." against earlier elements (and keeps leading ".." only for relative paths), and returns "." when nothing is left; parentDirectory cleans everything before the last slash, and joinPath cleans directory plus "/" plus name. ApplyDefaults uses these to put StatusDir beside StateDir as "status". Elsewhere the agent's joinPath relies on lexically_normal, while SyncDirectoryOf and the enrollment directoryOf use parent_path with a fallback to "." when it comes back empty. These are four copies of two ideas with slightly different rules, and a fix to one will not reach the others.

The hand-written version in the config file already documents its rules precisely, so I mean to move that logic into a base paths unit exposing a join and a directory-of function, then have the config, the agent, SyncDirectoryOf and the CacheLock constructor call it. I would rather not standardise on std::filesystem: it drags in that header in several places, and its normalisation has its own corner cases with trailing separators that I would have to reason about separately. Keeping one string-based implementation makes the behaviour easy to state and to test. The filesystem includes in the agent, file and enrollment code can then go.

The edge cases worth pinning in tests are the ones the callers depend on: an empty path and a bare file name giving ".", a file directly under root giving "/", a trailing separator ("/srv/x/state/" giving "/srv/x/state", as the old comment promised), repeated slashes, and ".." at the start of relative and rooted paths. Joins should also be tested for a directory with a trailing slash, so the certificate and key paths stay the same.